An incident that one operator is handling can't be handed on. Nobody else can take it over, for example when a shift ends. The handler also has no way to give it up without closing it. Operators need a hand-over that records why it happened, and a way to release an incident so that anyone can take it again.

Today OperatorAction has only Acknowledge, Take, Note and Close. The comment on OperatorCommand::text says it carries the note for Note and Close, and that for Take it names who handles the incident. Nothing lets a second operator take over a BeingHandled incident, and nothing lets the handler step back. Once someone holds an incident, it stays with them until it closes. I'm adding two operator actions, TakeOver and Release. Both reuse the existing text field for their note, so the command shape doesn't change. I'm not overloading Take with a flag, because a hand-over should be its own recorded action with a required reason.

The book side needs matching Action values and keys ("take_over", "release"). It also needs the refusals: a take-over with no note is refused, as is one onto an incident nobody handles, one on a closed incident, and a release by anyone but the handler. A plain Take or Close by a non-handler should now point the operator to taking it over. Tests should check that the handler changes to the new operator, that a release leaves the handler empty and the state Acknowledged, and that the freed incident can be taken again.